Several CLI tests that need a live process rather than a finished run each build their own environment. Each sets HOME and XDG_CONFIG_HOME to a temporary directory and then starts the CLI executable by hand. This is repeated and easy to get wrong. These tests should start the CLI the same isolated way the other tests run it.

Today the Ctrl+C watch test over Modbus TCP creates a QTemporaryDir and copies the system environment. It points HOME and XDG_CONFIG_HOME at that directory and then calls QProcess::start on TESSARO_CLI_EXE itself. The scan sweep test, the fault-signal loop and the TWatchProcess helper repeat almost the same lines. Only the order of the two inserts differs, and TWatchProcess already takes its home from TCli::Home(). If one copy ever forgets a variable, the CLI could read the user's real config.

I plan to use a TCli here and let its Start(QProcess&, args) launch the process. I'm assuming Start applies the same isolated environment that TCli::Run probably uses, so I still need to check that it sets both variables. The test keeps its own QProcess so it can wait for output and send the signal. waitForStarted and everything after it stay as they are. What should stay pinned down is that the watch still prints its lines and then ends cleanly on SIGINT.